The file-size limit guard (RLIMIT_FSIZE) exists twice. The record-file writer does its own getrlimit check before its positioned writes, and the appending writer does a second, separate one. Each copy carries its own long comment about SIGXFSZ and builds its own "File too large" error. The two can drift apart in wording or behaviour. I want a single source for this refusal so that records and appended lines are refused the same way, with the same error.

WriteRuns in the record file code calls getrlimit(RLIMIT_FSIZE) itself. If the soft limit is finite and offset plus the end of the last run exceeds it, it throws RuntimeError(DiskWriteError, "write", file.Name(), …EFBIG message) before any run is written. OpenFile::Append does almost the same thing inline, against st_size plus the byte count, but only for regular files. That leaves two copies of one rule, each with its own comment explaining why the kernel's short write followed by SIGXFSZ is fatal (lock file left, terminal unrestored, record torn). I plan to move the check into an OpenFile member that takes the end byte and throws the same error using name_. Append then calls it only after its S_ISREG test, and WriteRuns calls it with offset + runs.back().to.

Because the helper lives on OpenFile, this file no longer needs sys/resource.h, cerrno or system_error. Its comment can shrink to saying that a write past the limit is refused before any byte goes out, and the full explanation moves to the header. The comparison stays strictly greater-than, so a write ending exactly at the limit still goes through. The empty-runs early return stays ahead of the check, so runs.back() is safe. Tests should cover both callers under a lowered RLIMIT_FSIZE. They should check that the same EFBIG error is raised, that the file is left byte-for-byte unchanged, and that a write ending exactly at the limit succeeds.